A connection's body is read as FLV one network piece at a time. Each piece finds the reader's, joiner's and part's state cold, and bytes are copied more than once on the way to the file. I want a connection's bytes copied once into the part's buffer where their tags are written from, and their tags read there in batches.

Today ConnectionSink hands every received piece to reader_.feed(), which passes tags one by one to the joiner. Only a tag that arrives in pieces is gathered in a room the part lends through room_for() and end_loan(). The part file is gaining an arrival area that grows at its end, through extend_area, area, pass_tag and end_area. The sink talks to the RecordingSession, not the part, so the session has to expose these calls. It forwards them to current_. When no part is open, extend_area returns false and area is empty, so the sink falls back to feeding the reader piece by piece. That fallback also covers the stream's start before a part is open, and a tag too large for the buffer.

end_area can simply be end_loan, since the part's end_loan already clears the area flag. The area travels to the next part with the buffer, so the session needs no state of its own. Tests should pin down three things. Extending with no part returns false. Ending the area releases the loan. An area that is still open survives the switch to the next part.